The disk-access plugin needs to hold up against malformed and extreme input. Today it is unclear what happens when a channel gets bytes that do not decode as a method call, or when a message arrives on the drive-changes channel instead of the method channel. It is also unclear what happens when a read asks for an enormous sector count, or starts at the largest 64-bit sector number. Each of these should get an ordinary answer: "not implemented" for undecodable messages, and a clear READ_ERROR for the bad reads. None of them should crash, hang, or wrap around.

The tests already pin the method table: wrong-case names and unknown methods such as formatDrive get an empty reply, which is "not implemented". The read path already rejects negative sectors, and rejects a count of 8193, which passes the 4 MiB cap, with "Read too large: at most 4 MiB can be read at once". What is not pinned is the codec failing to decode bytes like 0xFF 0x07, or an empty payload sent to com.ulvenmark/drive_changes. The handler probably has to catch the decode failure and answer with an empty reply rather than drop the message or throw. On the read side, 1 << 40 sectors is the risky case. If the byte size is computed as count times sector size before the cap check, it can overflow or allocate absurdly. The check probably needs to compare the count against the limit divided by the sector size, not compare a product. Likewise, INT64_MAX as the start sector turns into an overflowed byte offset when multiplied. I would rather reject that offset before seeking than let a wrapped value reach the OS, and report it as "Seek failed" so the existing message stays the same.

The tests should pin exact replies. Both undecodable payloads should get an empty reply. The huge count should get the same too-large error as 8193. INT64_MAX with a count of 1 should get READ_ERROR "Seek failed". I include <cstdint> for INT64_MAX and int64_t.